When another program changes a sheet's file while it is open in a window, only some edits notice. Others write over that program's change or fail with a raw error, and a sheet that was deleted or renamed gives a confusing error. Every write from the window should check first. If the file changed, it should store nothing, show the file as it is now and say what typed text was lost. A sheet that is gone should stay visible, read-only, with a clear message.

Right now the datasheet's column update and level box each check `changedElsewhere` themselves, reread the records and build their own message. The record commit in `commitRecord` just calls `rs.Move(0)`, and the worksheet's level and type writes never check at all. A failed write or read only shows `e.what()`, even when the cause is a deleted or renamed sheet. I want one shared check in the window base class, `refusedAsStale(notStored)`, that every write path calls first. It cancels the pending edit and ends grid editing. For a changed file it rereads the records and shows `changedElsewhereText` plus the text the user loses. For a gone file it keeps the window and marks it read-only through a `goneReason_`, so that later writes are refused without checking the file again.

Some edge cases need care. A write may throw because its record changed in the meantime, so the catch blocks should check again before showing the raw error. The pending field values have to be collected by `typedNotStored` before the cancel throws them away. `backupBeforeEdit` should not back up a stale view. Reads that fail should go through `sayIfGone`. I would add tests for a renamed file, a changed file and a gone sheet, each showing the lost text.